Two test files each keep their own copy of the same helper. It measures a signal's level in each third-octave band from a starting centre up to 10 kHz. The copies can drift apart and the next test would need a third one. The measurement should live once in the shared test utilities, next to the other spectrum helpers.

Both test files define a file-local bandLevels. It takes the amplitude spectrum and steps band centres by a third of an octave from a starting frequency while the centre is at most 10000 Hz. Each band's edges sit a sixth of an octave either side of its centre. It sums bandEnergy over that range and converts to dB, adding 1e-30 so an empty band stays finite. The two copies differ only in the parameter name and one comment. Both read the file's kRate, so the sample rate is hidden in each copy.

I'm putting a single thirdOctaveLevels next to amplitudeSpectrum, bandEnergy and decibels. It takes the sample rate as an explicit argument, and the upper centre is a parameter that defaults to 10000.0, so current callers keep the same bands. I'm not folding it into decibels, because the existing +1e-30 floor should stay exactly as it is. Both callers switch to the shared function and pass kRate. Their results should be unchanged, and the existing checks on an empty band list, ASSERT_FALSE in one file and an early return in the other, still cover that case when the starting centre is above the top.